Vocabulary entries are looked up by raw numbers that are scattered across the code. Some are bare literals like 128–130 and 95, and some are per-scene constants such as the title scene's 114, 115 and 117. The same entry ends up with several spellings, which makes lookups hard to read and easy to get wrong. Every vocabulary lookup should go through one shared set of named entries.

Right now the title scene's SetUpTitle builds its three command captions from class constants kNewGameWord, kContinueWord and kShutDownWord, set to 114, 115 and 117. Other places do the same job differently. The save scene has its own constants, and the skill and battle status windows pass bare 128, 129 and 130. The gold window and the inn command pass 95. So one entry such as HP-short appears as both TLcfSaveFileScene::kHpWord and a literal 129. I want a single shared VocabularyWord naming (NewGameCommand, ContinueCommand, ShutDownCommand, HpShort, Currency and so on) and everything pointed at it. That beats adding more per-class constants, because those only spread the duplication further.

Once the title scene switches over, its three word constants can go. The kNewGame/kContinue/kShutDown command indices and the logo names stay. The scene test that sets these words has to use the shared names too. The test should still show that the width is computed from the longest caption, "Leave the world", and that each command gets its own text. That does not confirm that the new names map to the same entries as the old numbers.